When two builds on the same machine run their desktop tests at once, the virtual X server setup in the test helper is unreliable. Both runs can pick the same free display number, start a server on it, and one of them ends up talking to the other's server, or fails with "Xvfb did not start". Even when the numbers differ, two desktop test runs in parallel fight over keyboard focus and processor time and fail in odd ways. Concurrent runs should take turns, and each run should end up on an X server that is really its own.

Today the VirtualDesktop constructor looks for a display number starting at 90. It skips any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket, starts Xvfb on the first free number, and treats the server as up once `xprop -root` returns output. That check only proves that some server answers on the display. If another test run chose the same number a moment earlier, our Xvfb exits because the number is taken, and xprop still succeeds against the other run's server. There is also a second problem even when the numbers differ: two desktop tests running together starve each other of keyboard focus and CPU.

I want to make the runs take turns, so I'll add a machine-wide QLockFile in /tmp and keep it in a new member, m_turn. The member needs `<QLockFile>` in the header. The lock lives as long as the VirtualDesktop object, so the turn lasts for the whole test. I'll set setStaleLockTime(0) so that a lock is not judged stale by age alone; QLockFile should still recover a lock whose owning process has died. I'll wait up to 240000 ms and then report a clear m_problem. I'm choosing a lock over simply scanning more display numbers because separate displays don't fix the focus and load contention.

The lock only serialises runs of this helper. Something else on the machine can still take a display number between the existence check and the start of Xvfb. To handle that, I'll try numbers in a loop from 90 up to, but not including, 190. For each candidate the readiness predicate also ends the wait early if our process is no longer Running or has finished. After that I give the server 300 ms to exit, because a server that found its number taken quits at once. I adopt the server as m_server only if the wait succeeded and it is still running; otherwise I go on to the next number. If no number works, m_problem becomes "Xvfb could not be started". A server that is still running but never answers within the 30000 ms wait is dropped together with its unique_ptr. That relies on QProcess destruction killing it, which I should confirm.

A test should hold the lock from a second process and check that the constructor waits and then reports the four-minute problem. It should also occupy display 90 with a foreign server and check that m_display moves past it and that the display belongs to our Xvfb.